The header's include block and trailing comments don't match the formatting the rest of the code is moving to. <QTemporaryDir> sits out of alphabetical order, and the comments after rootUrl() and serverRoot() are aligned with extra spaces. The header should follow the same sorted, formatter-clean style as its sibling sources so automated format checks stay quiet. Behaviour must not change.

This header includes <QTemporaryDir> after <QVariantList>, which breaks the alphabetical order a formatter with include sorting expects. The trailing comments on rootUrl() and serverRoot() are padded with several spaces, so they don't match the single-space, aligned style the formatter produces. The companion test sources are being reflowed the same way: long lines are wrapped, some short bodies are collapsed onto one line while others are split across lines, and includes are sorted. The likely aim is to run the project's formatter over everything in one pass rather than hand-edit odd spots.

I'll move <QTemporaryDir> to sit between <QString> and <QVariant>, and tighten the comment spacing so both comments line up with one space after the longer declaration. Nothing semantic changes. The comment text, the accessors and their return values stay identical, so no new test is needed. Whether the whole tree now passes the formatter's check mode still needs a look, since other files may need the same treatment.